Arming several tracks and starting a recording only captures the first armed track today. Every other armed track is marked as armed, but nothing is recorded into it. This is surprising and loses takes when recording a band or several mics at once. Recording should capture every armed track at the same time, each with its own input routing and its own trim. Changing a track's trim while the recording runs should take effect on that track's capture. The recording peaks shown to the user can keep following the first armed track.

Right now `InputPath::open_for_recording` takes a single track, one ring and the rec-peaks ring. It builds one fresh `input_gain_` at that track's trim and opens the stream with a `RecordInput` for that slot's assignment. It then sets `input_for_` to the track. `set_trim` only reaches the live stream through `input_gain_` when `input_for_` matches the id. So a recording is structurally one track, and the Recorder just picks `armed().front()`. That is why the other armed tracks get nothing.

I'll have `open_for_recording` take a vector of captures, each a track plus its ring. For each one I look up the slot and make a gain atomic at its `input_trim_db`. I then build a per-track target with its assignment, gain and ring, and hand all the targets to a reworked `RecordInput`. I considered growing `input_gain_` into a map, but `input_gain_` and `input_for_` describe the monitoring stream and are also used by `reopen_monitoring`. I'd rather keep them that way and add a separate `recording_gains_` list of (track, gain) pairs. `set_trim` walks that list as well as doing its monitoring check, so a trim change during recording reaches the right capture. A linear scan is fine for a handful of tracks.

Failure handling matters here. If the backend open fails, I return before touching `recording_gains_`, `input_for_` or the monitor publish, so the running stream and its gains stay as they were. Only on success do I store the gains, and I reset `input_for_`. While recording, no single track owns the monitoring gain, so a trim on a formerly monitored track shouldn't poke a stale atomic. `end_recording` clears `recording_gains_` before deciding whether to reopen monitoring. A stray `set_trim` after stop then does nothing to the dead stream.

Elsewhere, `RecordInput` needs a constructor taking the targets, and its callback must split the input per target. The Recorder has to build a capture and a drain per armed track and undo all of them on failure. `start`/`stop` return vectors of takes and results, and engine callers and bindings need updating. Tests should cover: two armed tracks with different assignments both receive their channels, a trim change mid-recording affects only that track, a failed open leaves monitoring gain intact, and trim after `end_recording` has no effect on a recording gain.